When a monitor recording is paused, the status line says "Paused: N reads recorded." even after older samples have been folded into coarser entries or dropped because they fell out of the time window. It implies everything read is still there. Once the recording is not kept whole, the paused status should say how many seconds are still kept and how many of those are kept at full resolution. Short recordings should keep the current wording.

Today ShowRunning builds the paused text from m_session->Reads() alone. Reads counts every read since Clear, kept or not. The sample history now drops by time and folds older samples into buckets, so that count no longer says what the plot and the CSV actually hold. I want the text to depend on what is kept across the chosen values. The session can report one span for them: the earliest first time, the latest time from which samples are in full, the latest last time, and whole only when every chosen history is whole. The status then shows (last − first) and (last − fullFrom) in seconds with one decimal. I am putting the wording in a static function of reads plus that span, not inline in ShowRunning, so a table test can cover it without driving a live window.

The edge cases are: zero reads still gives "Tick values and press Start."; a whole span keeps the old sentence; and a span that was trimmed by time but never folded still counts as not whole, with both durations equal. The test should pin exact strings, including rounding (2.621 s shows as 2.6). The existing CSV test should also check that a short paused run still shows the old "reads recorded" text.